The help form names its module ("helpForm", a Form) by hand in its click handler, and the window as a whole never declares which module it belongs to. I want each form to state its module identity once and have that identity known for the whole window, not only inside individual handlers. That keeps error reports consistent and cuts repeated literals.

Right now HelpForm::picHelp_Click builds its guard context inline as {"picHelp_Click", ModuleKind::Form, "helpForm"}. Any other handler in this file would have to repeat the kind and the module name, which invites typos. The constructor also tells the forms::Form base nothing about the module, so anything the base reports outside a guarded handler has no module to attach. I'll add one file-local constexpr ModuleOf for Form/"helpForm" in the anonymous namespace. The constructor passes it to setModule, and the handler becomes guarded(where("picHelp_Click")). PlanetPrefs gets the same constructor call, so the pattern matches across forms.

This relies on ModuleOf being constexpr-constructible, on its call operator producing whatever guarded accepts, and on setModule existing on the base. I still need to check all three where they're defined. A test should confirm that a failure in picHelp_Click still reports "picHelp_Click", Form and "helpForm" just as before. It should also check that the form's module is set once construction finishes.